The event loop header has very long single-line function declarations, such as the subscribe family, tick_set and set_custom_event_callback, that run far past a sensible line width. The implementation and test sources have the same problem, and their formatting is inconsistent: some signatures put one parameter per line, some single-line if/else bodies are crammed together, and some calls break in odd places. This makes side-by-side review, diffs and reading on narrow screens harder. The wanted outcome is one consistent, width-limited formatting style across the header, the sources and the tests, with no change in behaviour or API.

Right now the public declarations in this header are written one per line however long they get. The subscribe variants for message queue, stream buffer, semaphore and event flag each carry five parameters on one line. The generic quon_event_loop_subscribe has six and is the longest. The matching definitions in the implementation are inconsistent. quon_event_loop_subscribe is broken into one parameter per line, while tick_set and set_custom_event_callback stay on a single long line. Helpers like waiting_append and waiting_remove put if and else bodies on the same line as the condition. The tests mix several wrapping styles too.

The cause is that no single formatting rule has been applied. The fix I want is mechanical: run the whole set of sources through one formatter configuration with a column limit of about 120. Wrapped parameters line up under the first parameter after the opening parenthesis. I prefer this to hand-editing the header alone or copying the one-parameter-per-line style that quon_event_loop_subscribe uses now. Hand edits drift again, and one-per-line makes the short declarations needlessly tall. Aligned continuation keeps related parameters together and still reads cleanly. Because it is tool-driven, the header, implementation and tests all end up agreeing.

The edge cases are about what a formatter might change beyond whitespace. I need to confirm that the doc comments ("From any thread or interrupt.", "Generic form for any object with a contract.") stay attached to the declarations they describe. Token order and parameter names and types must stay identical. The if/else splits in waiting_remove must keep their pairing, since there are no braces and a misplaced line would change meaning. Lambdas passed to quon_event_loop_pend_callback in the tests may wrap in unusual ways, and that is acceptable as long as they compile the same. Single-line helpers like put in the test fixture may collapse onto one line, and that is fine. The other files involved are the implementation and the test sources, probably along with a formatter config file so the style is reproducible. That config still needs a look to see whether the project already has one.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, covering the edge-triggered, once, pending-callback and stream-buffer event loop tests and the queue, semaphore and mutex cases. Beyond that, it is worth checking that running the formatter a second time produces no further changes, so the style holds.